MediaSession's constructor takes fourteen references. Most of them are the same shared services that the playback subsystem already bundles together. Three places set the status text and then redraw the status element, each in its own way: MediaSession, FocusNavigator and PlayModes. MediaSession also looks up the video window element in the skin by itself. We want the constructor to be short and the status-line handling to live in one place, so the pieces are easier to wire and keep consistent.

Right now MediaSession takes the engine, settings, texts, overlay, focus, skin, screen, pump and info timer as separate arguments. The composition root already holds these in the MediaServices struct, which is declared in the playback header. I'll move that struct into its own header so MediaSession and PlayModes can both include it. RandomSource moves there as well, because the struct uses it. The constructor then takes the services plus only the subsystem units: state, info, volume, placement and transport. The timer comes from services.timers[TimerId::InfoUpdate], and I'll state in the header comment exactly which parts of the services are used.

The private ShowStatus helper writes mTexts.mStatusText and redraws "picStatus". FocusNavigator does the same thing by hand with mCurrentWindow + ".picStatus". I'll replace both with a shared StatusLine and its Show method. PlayModes, whose constructor currently takes UiTexts, gets it too. MediaSession also reaches into the skin only to find "picVideoWindow" for PlaceVideo. If VideoPlacement gets a PlaceOverVideoElement call, mSkin can go from MediaSession entirely.

The two failure messages, "nothing to render" and "noting to render", stay exactly as they are. Tests should check three things:
- Opening a medium that renders nothing puts that text in the status line and redraws it, as before.
- A focus move shows the target element's InfoText.
- The video is placed over the current window's video element.

Wiring code for StatusLine and the relocated MediaServices still needs a look.